The object editor tests look at the audit trail only for change entries, and they throw away the result lines. So a change that gets journalled but then fails or never gets an "ok" result still passes. The Cancel test also only checks that no change entries exist, and it would miss a stray result line. I want these tests to check each change entry together with its result, to assert the result says "ok", and to confirm that a cancelled edit leaves the trail with no lines at all. The tests should read the trail the same way other suites do.

Right now this file has its own helper, `changesIn(path)`. It opens an `Audit::Reader` on the trail and collects every entry whose "operation" is not "result". The tests then count those entries and inspect "operation", "target", "before", "after" and "reason". So the result half of every journalled change is filtered out and never checked. The edit test would accept a trail where the printer rejected the change, or where the result line is missing. The Cancel test asserts that `changesIn(trail)` is empty, but a trail holding only a result line would also pass that check.

I want a shared way to read a trail: raw lines first, then change entries paired with their results. There is a `tests/common/trail_lines.h` providing `TestSupport::trailLines` and `TestSupport::changesIn`, which returns `Recorded` values with `entry` and `result` members. Other suites can probably use it, so I'm using it instead of making the local helper return pairs. Once that's in place, the local helper and the `audit/reader.h` include are no longer needed here. The anonymous-namespace `only` helper stays, because it is unrelated. I still need to check how the shared `changesIn` handles an entry that has no result. Either it drops the entry or it leaves `result` empty. If `result` is empty, the "ok" comparison fails loudly, which is what I want.

For the Cancel case I'll assert that `trailLines(trail)` is empty, not `changesIn`. That is stricter: nothing at all may reach the file, neither a change nor a result. This matches the header comment's promise that Cancel sends nothing. The serial/counter test keeps its checks on "reason" and "after", now read through `.entry`. I'm not adding a result assertion there, because that test is about the reason being carried, and the main edit test already covers the "ok" path.

The behaviour the tests should pin down has three parts. First, exactly one recorded change per confirmed edit, with the target number and the before/after values as before. Second, that change's paired result reads "ok". Third, a cancelled edit writes no trail lines whatsoever. I should also make sure the parameterised edit test still covers every object kind after the switch, since `entry` is now a reference into `changes.constFirst().entry`, and that `changes` lives for the whole test body.